The advisor sometimes says the wrong thing when the game sends it a direct message. Each sender picks a message by number from the advisor section of the language file, and some of those numbers do not match the text at that position. A refused blueprint, for example, can make the advisor announce an epidemic. Every sender (blueprint placement, door and corridor checks, heating, vomit waves) should produce a line about its own event. A test should check each sender's number against the shipped text so that a mismatch cannot come back unnoticed.

The advisor speaks a direct message by indexing language section 20 with whatever number the sender passes. The room-placement and interface code and the disaster code (heating trouble, vomit waves) probably each pass bare integers, picked by hand at some point. Nothing ties those integers to the order of strings in the language file. One or more of them now points at the wrong string, which is how a refused blueprint ends up reading as epidemic news. I still need to check every call site against the actual section 20 text rather than trust the numbers already written there.

Rather than fix the literals in place, I want one named constant per meaning, declared next to the code that sends it. The placement, door and corridor-object ones go in the world interface hooks header, and the temperature, heating and vomit-wave ones go in the disasters header. The callers then use those names. With names in one place, a test can include both headers and check every meaning against the loaded language file. Fixing only the broken call would leave the other numbers unchecked. The visitor message keeps its plain 8 in the test because I am not giving it a new name here. It is still worth including, so that the neighbouring indices are pinned around it.

The test loads the language file and, for each message, first asserts that the index is below language_section_count(20), so a bad index fails clearly instead of reading out of range. Then it checks that the text contains a short, distinctive phrase, such as "room can't be built", "door there would cut off", "too hot", "freezing", "heating is working", "sick" or "cleaner". It looks for a substring rather than the exact sentence, so small rewording in the file does not break it while a wrong index still does. The failure message prints the index and the text it actually found. While I am in the file I will also tidy the alignment of the printf-format case table.